When the owner pushes a new snapshot to the Wi‑Fi sharing server, the window freezes. Parsing the snapshot and installing the whole shared copy runs on the window's thread. It also waits on the state lock whenever a collaborator's request holds it. Applying the snapshot deep-copies every part while that lock is held, and the old copy is freed under the lock as well, so collaborators are blocked longer than needed. I want the snapshot update to stop blocking the window and to keep the lock only as long as it takes to put the new parts in place.

Right now `maj_snapshot_wifi` is registered as a synchronous command, so it runs on the window's thread. It parses the text, takes `runtime.donnees->verrou`, and calls `appliquer_snapshot_wifi` with a const Json. That function copies structure by plain assignment, and comptes, invitations and tombstones through `copie_liste`. It also copies `s["tables"]` into a local so it can replay mutations before moving it in. Every one of those copies happens under the lock. Then the old vectors and tables are destroyed inside the same assignments, so a big snapshot costs two full-tree operations while collaborators wait.

I want to fix both problems. First, the command becomes asynchronous with `interruption_tache`, so it runs on the worker pool and the window gets control back at once. Second, `appliquer_snapshot_wifi` takes `Json&` and swaps each part instead of copying it. The vectors swap with `get_ref<Json::array_t&>()`, and structure and tables use `std::swap`. Mutations are replayed directly on `s["tables"]` before its swap. After the call the snapshot holds the replaced state, so the caller can free it after the lock is released. In `maj_snapshot_wifi` that means a scope around the lock guard, reading `revision` inside it, and letting `snapshot` die afterwards. Moving the parts with `std::move` would avoid the copies, but the old copy would still be freed inside the assignment, so swapping is the better choice.

Edge cases: keys of the wrong type or missing keys still leave their part alone, because the same type checks guard each swap. The `comptes_maj` and `invitations_maj` flags still skip the swap, so the snapshot keeps its own list. The startup path in `demarrer_serveur_wifi` has to move the parsed value into a mutable `Json` too. Because the function now mutates its argument, calling it twice with the same `s`, as the flags test does, hands the old state back in. The test only checks that protected parts stay unchanged, so that still holds, but I need to confirm it.

Tests: the existing unit test needs a saved copy of what was sent, because `s` changes. It should also check that `s` now holds the old tables and invitations. A command-level test should hold the lock from another thread and confirm that the call returns before any answer arrives. It should then check that the answer arrives on a different thread with the expected revision text and that the tables were applied.